Some code in this file doesn't match the project's formatting conventions. One-line function bodies sit on the same line as their signature, and at least one statement runs past the line-length limit. I want the file to match the style used elsewhere, without changing any behaviour, so formatter checks pass and diffs stay clean.

In the text helpers, toBytes and fromUser are written with their whole body on the signature line. openErrorText builds its message with a single long chained call, QStringLiteral followed by .arg. The neighbouring files have the same kinds of patterns: one-liners in the message sink, paths and servers code, and long QVERIFY, QCOMPARE and newRow lines in the tests. This looks like a project-wide pass with a formatter configured to disallow short functions on a single line and to enforce a column limit. That makes this mechanical reformatting, not a logic change.

I'll put each body on its own line. I'll break the .arg chain onto a continuation line rather than pulling the absolute path into a local variable, so the code stays token-for-token identical. The message text "Cannot open file \"%1\". %2" and its arguments stay exactly as they are. No new tests are needed. The existing tests, including the file error-message checks and the display/fromUser round trip, should keep passing unchanged.